The statistics window loads every stored match into memory and counts the figures in C++ each time the filter changes, so it gets slow as the history grows. The window should count and list straight from the history database under the current filter. It should also tell the player how many matches of a damaged history file were lost.

Today FormStatistics holds a std::vector<HistoryMatch> matches_ and a skipped_ count. It filters that vector and computes MatchStatistics from it in memory, and the match list model keeps pointers into the vector. With a long history this means reading every match, with its months, just to count. I want the window to keep a HistoryDatabase open for as long as it is shown, held in a unique_ptr. The statistics header then aggregates through the database's SQLite connection, and FilteredRows returns the list's rows as values. This is better than caching a slimmer copy in memory, because the filter is applied in SQL on each change and no pointers can go stale.

The header therefore includes records/history_database.h and records/history_statistics.h instead of the old play and records headers. The skipped counter goes away, because skipped rows now come back inside MatchStatistics. In its place I keep lost_, which holds what TakeLost reports, so the window can warn about matches that could not be carried out of a damaged file. The form's source has to open the database, surface TakeNotice, and pass rows to MatchListModel::SetRows. A test should pin down that filtered counts match what the in-memory computation used to give. It should also check that an empty history and an incomplete read are reported.